Several benchmark programs carry their own private copies of the same helpers. Each has its own quiet services class that swallows or records messages and never asks the user anything. Two benchmarks also share a block of code that narrows a word list to the N words with the fewest result lines, kept in list order. These copies are drifting apart: one prints the first few messages, others only collect them. The benchmarks should share one version of each helper so they behave the same and a fix only has to be made in one place.

In this benchmark, an anonymous-namespace QuietServices counts messages, prints the first five to stderr, answers false to askOkCancel, and never reports cancellation. When --fewest is set and there are more rows than the requested word count, main fetches the text for each row with mSrcMod_GetText. It counts that row's lines through splitResultPieces, readResultBlock and blockLineNumbers, then stable-sorts by (lines, row). It keeps the first `words` entries, re-sorts them by row index so list order holds, and rebuilds rows.rows. Another benchmark has a near-identical copy of that loop, and two search and text-window benchmarks each define their own QuietServices that only collects messages into a vector.

I'll move both into the shared bench utilities and pull QuietServices in with a using-declaration, as arg, KeepBody and peakMb already are. The services class has to serve both kinds of caller, so I'll give it a constructor flag. This program passes true to keep printing messages. The other benchmarks build it without arguments and keep their collecting behaviour, which suggests the default is the quiet mode. The selection moves into bench::keepFewestLines, which takes rows, the count, state and folders, so it still goes through the same getText call and needs no new data. The other benchmark's private references() helper also moves to the shared file.

The guard stays at the call site, so the helper only runs when there are more rows than requested. The later resize still trims the non-fewest case. Ties must keep list order, which means the stable sort stays. A check should confirm that running with --fewest picks the same words as before and that the first five messages still reach stderr here.